Taking an accepted connection together with its peer address can be done two ways today: a handle-plus-address pair, or the accept thread's queued entry. Keep one way, the queued entry, which also carries its watch state. Formatting an address as dotted text should also live in one place, instead of being copied across files.

Right now TCPSocket has three popAccepted overloads. The handle-only one calls the handle-plus-peer overload, and that one pops an Accepted, unwatches it if it was watched, and copies out the handle and the peer. There are also two setSocket overloads. setSocket(handle, peer) adopts the handle and stores peerAddress_ only if the socket is valid. setSocket(const Accepted&) adopts the handle with the watched flag. The pair-based overloads only add a second route to what the Accepted struct already carries. I want to drop them. The handle-only popAccepted will pop an Accepted directly and do the unwatch itself, and setSocket(handle) will just adopt the handle, so the peer is asked of the system when needed. The header comments need to move the peer-address wording onto the Accepted overloads.

Callers that used the pair form have to switch to Accepted. The backlog test in particular should pop an Accepted, check accepted.peer for both connections, adopt it with setSocket(accepted), and still see getPeerAddress equal to the queued peer even though the handle was reset before it was accepted. The setSocket(const Accepted&) body is cut off in the lines I have, so I still need to confirm it sets peerAddress_ from accepted.peer.

The dotted-address formatting is copied in several places, and some copies read the raw bytes of a network-order value. I'll replace all of them with one SocketAddress::dottedAddress built on hostAddress(). That gives a single byte-order path. A network-order value of zero still reads "an unknown address" in the one helper that checks for it.